Counting quantities for zebra and ostrovok markings can read stale or empty vertices. Their collections may already have handed their vertices to a GPU device during drawing, and a plain rebuild does not restore them. Counts must come from real geometry, whatever was drawn before.

Today CountQuantities puts TZebraItem and TOstrovokItem into a TKindSet and calls street.RebuildKinds(built, 1). It then reads vertices from the built shapes. The trouble is that RebuildKinds only rebuilds lists that think they need it. A collection that has given its vertices to a device is not dirty in that sense, so it gets skipped. The later read then sees no vertices, or too few, and the quantities come out wrong. This probably also happens when a draw has already run on some renderer.

The fix I want is to widen the set first with KindsToBuildForDevice(street, built, nullptr). Passing nullptr means "vertices are to be read". That helper empties the lost collections and marks every kind that fills them as due. This matters because a collection may be shared with other kinds, and rebuilding only zebra would leave those kinds' parts missing. The feature collector needs the same treatment, and so does Draw, with a real device. A test should draw first, then count, and expect the same totals as counting on a fresh street.